A product's own variant-table settings (OverWrite, fixed widths, ColWidth, RowHeight, FixedWidthForTable) are loose fields on TProdukt, while the settings dialog keeps a separate copy of the same struct. These should be a single grouped value on the product so the two cannot drift apart. The JSON dump must keep exactly the same keys and output.

Today TProdukt carries seven table fields directly, and the product writer dumps them with PW_FIELD, which presumably expands to a key named after the member read from p. The edit code declares its own ProductTableSettings with the same members, plus productTableSettings() to copy between them. Once the fields move into a ProductTableSettings member called table on the product, PW_FIELD can no longer reach them. So in the writer I spell each one out with an explicit key, like j.key("OverWrite").value(p.table.OverWrite), and the ColWidth loop reads p.table.ColWidth. I keep the key names and the key order unchanged so existing dumps stay byte-identical. I could widen the macro to take a path, but a handful of explicit lines is clearer.

Every other place that touches these members also has to switch to p.table. That includes SetProductTableDefaults, the test fixtures and the copy and paste tests. The duplicate struct in the edit header goes away. A test should write the rich document and confirm the dump still has these keys and values per product.